Running the chart check twice on the same chart should be a no-op the second time, but it is not. After one check has repaired a damaged chart, a second check can still report something or change the chart. This happens, for example, when a module's output 0 names the module itself with no link drawn while another module links into it.

Separately, a module dragged right up to the top edge of the page can lose the arrow coming into it. A check, a zoom round trip or a plain redraw may flag that arrow as broken and erase it.

Both should hold: one check is enough, and an arrow into a module at the page top survives.

The chart check is meant to repair what it finds, so a second pass over its own output should find nothing: no dialog and no change to the chart text. I want a test that builds a few broken charts, checks each once, records the text and the number of dialogs shown, then checks again. The second check must return false, show nothing new and leave the text identical. One case is the existing damaged test chart. The other is hand-built: U links into S, and S's DownStream[0] points at S with no Link. My guess is that the first pass clears that self-reference but leaves something half-consistent, such as an upstream entry or a dangling count, which the second pass then reports. I still need to look at exactly what the check erases for a self-named output and make sure it tidies both ends in one go. Patching the second pass to stay quiet would hide the inconsistency, so the repair itself has to be complete.

The page-top problem is tied to where traced links now end. The traced routes in the other tests show that an arrow ends exactly on its target's top centre. For a target at Top 0, tracing clamps the end to y = 5, as in the "above a module at the top of the page" route. I suspect the check, the link painter's fault detection, or the rescaling in SetZoom still assumes the end sits at the target's top. A clamped end would then look detached, get reported, and have the link erased. Whatever rule decides "this link reaches its target" has to accept the clamped end, and one shared notion of that is better than each caller adjusting separately.

For the test, I trace S into T and then set T->Top to 0 to mimic the drag. I run the check twice and zoom out and back through 1, 4 and 3 to 2. Then S->Link[0] must still exist, DownStream[0] must still be T, and the last point must be (448, 5). After that, a redraw through DrawAllLinks on a RecordingCanvas, with every returned fault passed to ReportLinkFault, must produce no messages. The link must still exist and LooseArrows must come back empty.

Edge cases to keep in mind: the zoom trip must not round the clamped y away from 5, and a second check must not move it. The idempotence loop uses SCOPED_TRACE per case and prints the latest dialog text on failure, so a regression shows the message it raised.